Reports always fall back to Letter paper, even for users outside North America who expect A4. When printing fails, the message says only that the printer could not be used, without naming which printer. The fallback paper should follow the user's locale, a printer should be selectable by name, and the error should name the printer.

In ApplyTo, when the printer's page layout reports QPageSize::Custom, the code hard-codes Letter. With the page set-up now defaulting to the paper of the locale's country (Letter in the United States and Canada, A4 elsewhere), that fallback should use the same DefaultPaper() so a custom size maps to what the user would normally get. Calling it with the default QLocale keeps it in step with PageSetup's default member. The tests pin the locale to en_US so existing Letter-based expectations still hold, and check DefaultPaper across several locales, including "C".

Print's failure message should say which printer did not take the pages, using printerName() as the argument. I also want a way to choose a printer by name before printing. UsePrinter sets the name only when it differs, so repeated calls do not reset printer state needlessly. Whether callers invoke it still needs a look.